The host application has no working undo or redo for what the user does in the grid. Ctrl+Z and Ctrl+Y do nothing after typing into a cell, clearing a range, double-clicking, or right-clicking a cell or row header. Any changes that add-in handlers make in response to those gestures cannot be taken back either. Each gesture should be one undoable step, named as the Edit menu shows it. Undo and redo should do nothing while a cell is being edited. Right-click selection should behave the same whether it comes from the window or from a script or test driving the session.

Today the Session builds the UI and wires its built-in commands and the clipboard. Nothing in it turns on the application's undo history or marks where a user step begins and ends. confirm_edit writes the edit. clear_contents selects and clears. double_click makes the cell active, raises before-double-click and opens the editor. None of them groups the writes they cause, including the ones made by handlers they trigger. Right click lives entirely in SheetView. It reads the selection, decides whether to select the row or jump the active cell, then calls before_right_click on the application. So the model has no single session entry point it can treat as one gesture.

My plan is for the session to enable the history in its constructor. It also registers begin/end callbacks on ui_.user_actions() so command bar clicks and form changes become steps. Each of the session's own gestures opens a scoped model::UndoStep under a fixed label: 键入, 清除, 双击, 右键单击. A scoped step is better than explicit begin and end calls because a step opened this way still closes if write_edit throws or a handler raises. In confirm_edit the step has to open before the try around write_edit, so a failed write still closes the step. I'm moving the right-click logic into a new Session::right_click. It activates the sheet if needed and keeps a row selection that already holds the clicked row, or the selection that contains the cell. Otherwise it selects the row or the single cell. Then it raises before_right_click and asks the backend to show "Row" or "cell". It returns that name, or nullopt when a handler cancels.

Undo and redo refuse while editing_ is set, so Ctrl+Z in the editor doesn't rewrite cells underneath it. Because undo now changes the model behind the view's back, SheetView has to observe model changes and repaint on a queued call. The writer may still be inside an add-in handler at that moment. Worksheet also needs change notifications, a way to note shapes for the journal, and restore_selection so undoing can put the selection back.

Tests should check several things. Typing into a cell and then calling undo restores the old value, and redo brings the new one back. A handler's writes during a gesture are undone together with it. A cancelled right click returns nullopt but still leaves the selection change. Undo returns false while a cell is being edited.